The HTTP/2 server's TLS setup gives operators no say over client certificates. Whether clients are asked for one, and whether a client without one is refused, is fixed in the library. Applications also cannot learn which certificate a connection presented. A renewed key or certificate only takes effect after a full restart, which drops every open connection. I want a "VERIFY_CLIENT" setting in the SSL/TLS section that accepts none, optional or require. Older configurations should behave as they do now. I also want a per-connection query for the verified client identity, and a way to load new TLS files at runtime without touching connections already open.

Today `InitSSL` reads the key, certificate and CA paths into local buffers. It then calls `QIR_SSL_CREATE_SERVER_CTX(key, crt, ca)`, passing null for the CA when it is "n/a", and enables TLS 1.3 on the result if `ENABLE_TLS13` is set. Once it returns, the paths are gone, so nothing can rebuild the context later. The call has no argument for how clients are treated, so that policy cannot be configured. `Initialize` stores the application's callbacks pointer as it is, so the server has no hook around connect and disconnect.

For reloading, I keep the resolved paths as members: `tlsKey_`, `tlsCrt_`, and `tlsCa_`, which is empty for "n/a". I also keep the verify mode and the TLS 1.3 flag. Then I move context construction into a `BuildTLSContext` that both startup and `ReloadTLS` use. That way a reload cannot drift from what startup does. If enabling TLS 1.3 fails, the half-built context must be freed before returning null.

The code invites simply overwriting `ssl_ctx_` with the fresh pointer. The listeners probably still hold the old one, so that would leave them with a pointer to a context that is later freed. Calling `Initialize` again is no better, because it tears down open connections. Instead, `ssl_ctx_` stays as the listeners' anchor. `QIR_SSL_CTX_REPLACE` swaps what it hands out, and each new connection takes the current context through `QIR_SSL_CTX_ACQUIRE`, as the socket layer does. Open connections keep their references. A mutex serialises reloads. If the new files fail to load, the context in service stays and an error is logged. With no TLS at all, the call returns false with a warning.

The verify mode is read by `InitVerifyClient`. It defaults to optional so existing configurations are unaffected, and an unparsable value is an error. The names table is indexed only after a negative result has been rejected. "require" without a CA file cannot verify anything, so it fails startup. "optional" without a CA file starts, but with a warning that client certificates are not authenticated. "none" needs no CA.

For the peer identity, I wrap the application's callbacks instead of asking applications to change. The wrapper's `onConnect_` records `listener_.GetSettingUpPeer()` before calling the application's handler, so the application can already query `GetPeerIdentity` there. That listener accessor and the per-connection capture still need a look in the listener and socket code. If the application rejects the connection, the entry is erased. On disconnect, the application's handler runs first and the entry is erased afterwards, which matches the promise that the identity is readable until `onDisconnect_` returns. The registry is an `unordered_map` under its own mutex, because queries can come from any thread. A null callbacks pointer passes through unchanged.

Other parts must follow. The header needs the new members and declarations, and the OpenSSL layer needs the mode enum, the parser, the extra create argument, peer-identity formatting, and the acquire/replace pair. The tests should cover:
- parsing, including any case and rejection of other values;
- each mode against a small PKI: a good client, no certificate, self-signed, other CA and expired;
- that "require" with "n/a" refuses to start;
- that a reload changes the certificate new handshakes see, while a failed reload leaves the old one;
- the identity string, and that entries disappear after rejection or disconnect.